Registering a type library only makes it known inside the current process. The path and help directory passed to RegisterTypeLib are ignored, and nothing is recorded in the settings store. Other programs, and anything that reads the store, cannot find the library or its interfaces. They expect the usual TypeLib and Interface entries under HKEY_CLASSES_ROOT, including the proxy/stub class of the type-library marshaler. Registration should write those entries, with hexadecimal versions as the platform writes them. Unregistration should remove them again without leaving an empty library key behind.

Today RegisterTypeLib builds the library, swaps it into the in-process table and releases any library it replaces. It then returns S_OK. The path and helpdir arguments are explicitly discarded. UnRegisterTypeLib erases the entry from that table and releases it. Nothing reaches the registry layer, so the classes root carries no trace of the library. Code that looks up an interface's marshaler or a library's file the normal way comes up empty.

I want to write the standard record set after the in-process registration succeeds. Under TypeLib\{libid}\{major.minor}, the default value is the library's help string, 0\win64 holds the path, FLAGS holds "0" and HELPDIR holds the help directory. For each interface, Interface\{iid} gets the interface name as its default value. ProxyStubClsid32 points at {00020424-0000-0000-C000-000000000046}. A TypeLib subkey holds the libid as its default value and the version in a Version value. The version must be hexadecimal, so 1.10 becomes "1.a"; formatting it with %x.%x matches the platform. A null path or helpdir is written as an empty string rather than dereferenced. I write under the "0" locale and win64 only, and lcid and syskind are not taken into account for the records.

RegisterTypeLib now returns the result of writing the records. The library is already installed in the process by then, so I do not undo that when the store refuses a write. A damaged or read-only store reports itself, and the caller still sees the failing HRESULT. The writes stop at the first failure instead of pressing on with a partial set.

Two things in the registry layer have to change alongside this. First, registration runs at every start, and each RegSetValueExW currently rewrites the store file. ApplyValue should report when a value already holds exactly this type and data, and the set should then skip the write. Second, removal needs RegDeleteTreeW. Walking subkeys with RegDeleteKeyW would produce one write per key and let another process observe half a tree. A delete that erases the key and everything below its path prefix in a single mutation avoids that. The prefix must include the trailing backslash so a sibling like "AB" survives deleting "A". Called with a null or empty sub key, the call should empty the key itself and keep it.

For unregistration, I open the TypeLib\{libid} key and delete the version subtree. Then I check whether any other version subkey remains by enumerating index 0. Only ERROR_NO_MORE_ITEMS counts as "none left". Any other result, including a name too long for the small buffer, keeps the libid key, which is the conservative choice. Each interface key is removed with RegDeleteTreeW. These removals are best-effort: UnRegisterTypeLib still returns S_OK once the in-process entry is gone.

The typelib test should run inside a temporary config home. It registers a library at version 1.10 with a path and help directory, then checks every record: the "1.a" version key and its help string, win64, FLAGS, HELPDIR, the interface name, ProxyStubClsid32, the TypeLib default value and Version. After unregistering, the version key, the libid key and the interface key must all be absent. The registry tests should pin down that an identical RegSetValueExW leaves the file's inode unchanged, while a different type does not. They should also cover RegDeleteTreeW: removing a deep branch case-insensitively, sparing a prefix-sharing sibling, returning ERROR_FILE_NOT_FOUND on a second call, and emptying the key when no sub key is given.